When a method is written, the record of calibration levels hashes each chromatogram file and reads its passport again from disk. The file may have changed since the calculation ran. The written record should name the files the calculation's figures actually came from, not whatever is on disk at write time.

Right now `LevelsRecord` takes each level with a non-empty path, calls `Sha256OfFile` on it, and opens a `chromatogram::Passport` on the "Passport" stream to get `dateTime`. That means the write touches every chromatogram a second time. If a file was replaced or edited after `ReadLevels`, the hash and acquisition time would describe different bytes than the areas and coefficients next to them. The protocol row has the same problem, because it hashes the file again. The cause is that the hash is never captured when the calculation reads the file.

I'll compute the hash in `ReadLevels` right after `file.Read`. I'll do it whether or not the read succeeds, so an unreadable level still gets its hash. `Calibration::TakeLevels` then copies it onto the level, including on the unreadable path. The record takes `level.sha256` and `level.acquired` from there, and the protocol row takes `level.sha256` from there too. That lets me drop the `Passport` include and the stream constant.

Edge cases:
- If the file is missing, `Sha256OfFile` yields nothing, so the hash is empty and the record keeps null.
- When `acquired` is unset, for example on an unreadable level, `dateTime` stays null.

A test should pin down that changing or deleting a file between calculation and write leaves the recorded hash and date as they were at read time.